The GLMM fit from batches refuses every family that has a parameter besides beta. Negative binomial (nbinom1, nbinom2), Gamma and other families with a dispersion φ are rejected up front with an invalid_argument. Users with large count or positive-continuous data therefore cannot fit these models out of core, even though the in-memory fit handles them.

The batch fit should accept dispersion families, estimate φ, and report it, with results matching the in-memory fit of the same rows. Zero-inflation can stay unsupported for now. The batch tests should cover these families and check that zero-inflated models are still refused.

Today make_batch_model throws whenever n_extra(family) > 0, with a message saying the family has a parameter beside beta. The batch tests pin that down with an EXPECT_THROW on nbinom2/log. The in-memory fit already carries log(phi) after the fixed effects, so the batch driver is the only place that lacks it. The driver needs to treat beta as p + n_extra entries: the gradient sums, the warm-start equality check on at_beta_, the joint PIRLS parameter count, and Criteria's p and n_extra. add_batch also has to accumulate log(phi)'s gradient term into gb[p] when the family has dispersion. That term includes the leverage piece, because the mode moves with phi.

I could have widened p itself to cover phi. Keeping p as the fixed-effect count and adding n_extra on top matches how the in-memory Criteria already work, and the joint PIRLS still iterates over p real columns. The refusal narrows to family.inflated, since zero-inflation brings a separate linear predictor the batch passes don't compute.

In the test file, the parameterised case table is where coverage goes. I add nbinom2/log and nbinom1/log with one scalar term, and Gamma/log with q = 2 and uncorrelated blocks {1, 1}. The odd batch sizes interleave rows across batches. simulate needs data that fits these families. Negative binomial can reuse the Poisson draw: overdispersion isn't needed for the comparison, only a valid count response. So "counts" becomes "anything not binomial". Gamma needs a positive continuous y, and a gamma_distribution with shape 4 and scale mu/4 gives mean mu. That puts the Gamma branch ahead of the counts branch. Gamma also takes the "counts" intercept of 0.6, which is harmless under a log link.

The refusal test still has to exercise make_batch_model throwing. Now the natural trigger is a Poisson family with inflated set to true, which keeps the check meaningful without depending on which families carry extras.

A new family path can throw inside either fit, for example if the optimiser fails on a poorly conditioned Gamma case. Then the whole test would abort, and the message would not say which case or which side failed. So I wrap the in-memory fit and the batch fit separately, record an ADD_FAILURE naming the case and the side, and continue to the next case. To make that possible, mem and bat are declared up front rather than const-initialised.

The assertions themselves stay as they are: m2loglik to a relative 1e-9, and theta and beta close to 1e-8. For dispersion families beta here includes the trailing log(phi), so phi is compared too, probably through the same expect_close. Whether the batch beta vector is exactly p + 1 long in the FitResult still needs a look, because the Python binding now trims it after reading phi. The header comment gets a mention of families with a dispersion parameter. Elsewhere, the Python binding starts reporting phi and the Laplace kind, and takes a starting beta that includes log(phi).